The built-in sheet skin paints the empty body below the last line pure white, like an empty list view. It should be a mid grey instead, so the unused area reads as sheet background and not as more rows. The sheet skin test should check the body against the skin's background rather than a fixed white.

Today `BuiltinSheetSkin` sets `s.background` to 0x02FFFFFF. A comment next to it says that white below the last line matches an empty list view, and that grey would read as a disabled table. The sheet skin test backs this up twice: the pixel at (200, 190) must equal `Rgb24(skin.background)` and must also equal 0xFFFFFF. The cell fills are white-ish zebra stripes, so a white body probably blends into the rows. I want the body to read as background, so I am changing the value to 0x02999999 and keeping the same 0x02 high byte the other colours use. `s.frame` stays at 0x02808080. The old comment argues the opposite, so it goes.

I don't want the test to pin the exact RGB again. I'll keep only the check that the body pixel matches `skin.background`, with a short note on what that pixel is. That way the test verifies the body is painted from the skin field, and a later tweak to the shade won't break it. Other tests or reference images that expect white there still need a look.